The simulated disk used in tests can only make a sector fail on every read, forever. Recovery now needs testing against sectors that fail a limited number of times and then read fine, as well as permanently bad ones, so both cases must be expressible.

Right now `SparseDisk::ReadAt` walks the request sector by sector. It returns `ERROR_READ_FAULT` as soon as it reaches a sector in `failing_`, checked with a plain `contains`. A bad sector therefore stays bad. Recovery now writes unreadable sectors as zeros and reports partial files, so tests need a read that fails once and then succeeds. I am turning `failing_` into a map from sector to the number of failures still owed. A sentinel count means the sector always fails and is never decremented. A count of zero means the sector reads normally, which matches an exhausted entry without erasing it. The existing permanent-failure helper keeps its meaning by passing the sentinel.

The counter drops only when a read actually hits that sector. A request spanning several 512-byte pieces stops at the first failing one. `DiskBuilder::FailReads` marks every piece of a larger logical sector with the same count, so I still need to check how many reads a "fail once" costs there. `SparseDisk::FailReadsOf` also probably has to take the count. Tests should pin down three things: a once-failing sector errors on the first read and returns its data on the next, a permanent one keeps failing, and untouched sectors are unaffected.